The effect-command tests split one behaviour across two small tests: one shows that an exact macro word runs the effect, and the other shows that near-miss words do nothing. The wanted outcome is a single test that states the whole rule, that only the exact word runs the effect. This matches how related test files are being consolidated, and it makes the suite read more cleanly.

Today RunByExactMacroWord checks that "negative" applies to a 4×2 image and that running it twice accumulates to {0, 127, 254}. A separate test, WordsThatDoNotMatchExactlyDoNothing, loops over variants such as "Emboss", "emboss ", " emboss", "", "EMBOSS" and "embos" on a copy of a gradient raster. Both cover one contract, exact matching, so I am folding the second into the first and renaming it RunByExactMacroWordOnly. Splitting the contract further or adding a parameterised fixture would be heavier than this needs.

The merge is simple because the names do not clash. The first part uses `image`, and the second declares `original` and, inside its loop, a new `image` of its own. That inner `image` shadows the outer one, which is legal, but I should still check that the compiler flags do not turn shadowing into an error. A short comment marks where the negative cases begin. No assertion changes, so the test still pins down both the accumulating replay and the rejection of every inexact spelling.